Blockhost treats a plug-in's variables only as positions in a signature such as {SSDDDD}. Yet a plug-in file can describe them itself: the model's name, and a name and a role (signal, input, output) for each variable. Today none of this reaches the user. Shape prints the bare signature, run labels columns only V0, V1 and so on, inspect ignores the description, and check cannot notice a plug-in that writes into a variable it calls an input. The tool should read the description without loading the plug-in, show it where it helps, and hold the plug-in to it.

Today every subcommand knows a plug-in only through the facts of its file, its signature and its service binding. Inspect reads six facts from the file: format, machine, type, export, needed and names. Shape prints the signature and nothing else. The run table has a row of V-numbers followed by one row per step. Check runs its fixed set of behavioural checks. A description the file carries is never read, so the names a model gives its variables, and the roles it claims for them, go unused and unchecked.

I want one reader that takes the description straight from the file image, without loading the plug-in. That means inspect can report it too, since inspect never runs code. Loading the plug-in and asking it would be the wrong route. The description is a property of the file, and a plug-in that cannot load, like no_entry_point.so, should still be described where it can be. So FileDescription returns an optional image::Description. It is empty when the file says nothing or cannot be read, and inspect is the one that says why. DescriptionText and DescriptionJson render it once for all the subcommands.

Inspect gains "description" as a seventh fact, and its JSON image gets a description object holding the signature and a variables array. The test checks three things: that object's signature equals the deliverable's, it has exactly as many variables as the signature has letters inside its braces, and the signals come first, so variable 0 is a signal and variable 2 is not. The counts shift with it. remainder_r2.so now passes 7 of 7. no_entry_point.so reads 5 of 7, so the new fact passes for it while the export failure still stands. The JUnit total goes from 13 to 15, one more case for each of the two readable files.

Shape keeps the signature as its first line, because scripts likely read that line alone. After it come the model's qualified name and one line per variable, giving V-number, role and name. For remainder_r2.so I pin the full output to guard the layout. A file with no description, such as test-plugins/signal_writer.so, must still print the signature alone, unchanged. The run table gets a row of names under the row of numbers, so scaled_r2.so now produces five split lines instead of four. The number row and the first step row must still line up, the names row must carry "factor", and the 0.75 moves down one row.

Check gains a "roles" check: any variable described as an input must come back from Calculate unchanged. The failure message names the variable, its name and its described role, for example "Calculate changed V3 (deduction1, described as input) from ", followed by the values. That requires a new faulty test plug-in, writes_input.so, and it joins the table in CheckFailsEachFaultyPluginOnItsOwnChecks. A plug-in with no description has nothing to hold it to, so roles is skipped there. signal_writer.so therefore goes from 3 to 4 skipped, with its 9 of 12 unchanged, and scaled_r1.so now passes 14 of 14 with its 2 skips.

Beyond these tests, the check list printed by --list probably needs the new name. The text and JSON report writers and the image reader behind image.h need a look. The deliverables and writes_input.so have to be built with descriptions that agree with their signatures.